The hostile-input tests only exercise the plain single conversion. The newer output forms, `--json` and `--all` (alone or together), are never fed the longest allowed value argument. Nothing checks that an absurdly long unknown option is refused cleanly, and batch mode with `--json` is never fed megabytes of random bytes. I want these cases pinned down: every form should reject the huge non-number quietly with the right status, a huge option should get a single-line usage error, and a JSON batch should write exactly one record per input line.

The hostile tests already establish the rules for the plain form. A value of kLongestArgument sevens ends with status 1 and nothing on standard error. A unit name of that length is a usage error with status 2. A megabyte of random bytes through batch mode gives as many output lines as input lines, ending in "\n1000\n" for the final clean line. `--json` and `--all` now write different output: one JSON record per line, or one line per unit. Those paths build their text differently and need the same guarantees.

For the long value, I loop over three argument vectors: `--json` single, `--all` plain, and `--all --json`. For each one I expect status 1 and an empty error stream. I check the output's tail instead of its whole text, because it is either a closing brace and newline from a record or a tab followed by "Invalid Number" and newline from the plain `--all` table. That is enough to show the output is complete and well terminated without copying every unit.

For the option, a run of kLongestArgument dashes placed after a valid conversion should be refused with status 2. Nothing should reach standard output. The error should start with `vardeln-convert: unknown option "---` and stay on one line. I do not pin its full text.

For the JSON batch, I reuse the same random input with `--json length - Kilometers Meters`. Random bytes include newlines, quotes and control characters inside overlong lines, so the important check is that escaping never splits a record: the line count has to match the input. Status 1 reflects the invalid lines. The last record must end with result "1000", exact "1000" and outcome "ok".